The main window always shows the same fixed program title, so there is no way to tell which register file is open or whether it has unsaved changes. Opening a file only works through the file menu. A file named on the command line is not opened, and dragging a register file onto the window does nothing. The port has to be chosen again on every start, and there is no quick way back to recently used files. I want the title to name the open file and mark unsaved edits. A dropped register file or one passed at launch should open, the last port should be preselected, and the file menu should offer recently opened files ("Zuletzt geöffnet").

Today the dialog does too much of this itself. It owns a `FileCommands` member that is wired to the image, the UI and the window. It builds a raw `QTreeWidget` in `BuildTree`, handles selection in `OnTreeSelection` with a `topicPending_` flag, and fills a plain `QMenu` by hand in `BuildMenus`. The constructor sets `kProgramTitle` once and the title never changes. File loading lives in private `OpenFile` and `OpenBackup`, so only the menu can reach it. That is the cause of the missing behaviour: there is no shared path that a drop, a command-line argument or a recent-files entry could use, and nothing refreshes the title when the file or its dirty state changes.

Adding all of that to the dialog would make it swell further. So I am moving the configuration tree into its own `ConfigurationTree` widget. It emits `topicChosen`, which connects straight to `OpenTopic`, and that removes `BuildTree`, `OnTreeSelection` and `topicPending_` here. The file menu becomes a `FileMenu` class that owns the file commands and the recent list, so the header no longer needs `FileCommands.h` and `fileMenu_` changes type. I considered keeping `FileCommands` in the dialog and adding more slots, but the recent list and the open dialog belong with the menu, not with the transfer logic.

Several entry points now lead to one load. `OpenAtStart` takes the command-line path, and it must be called before the window runs so the first paint already shows the file. `dragEnterEvent` and `dropEvent` need `setAcceptDrops(true)`. The enter handler should only accept drags that look like a single local file, so that other drops are refused rather than half-handled. Whichever route loads the image, `EnableAfterLoad` re-enables the buttons and tree in one place, and `ShowFileInTitle` rebuilds the title. The title shows the program name when no file is open and marks unsaved changes. It has to be refreshed whenever the dirty state flips, not only after a load.

For the port, `BuildPortList` can use `PortSelector::Fill`, which clears the list, resets `image.portPaths` and returns the paths in order. `ChooseRememberedPort` then preselects the stored port only if it is still among them, and otherwise leaves the choice alone. The stored value is written when the list closes, after `ConfirmPortSelection` has applied the choice.

Tests should pin down several things. The file menu order must now have "Zuletzt geöffnet" between "Ö&ffnen ..." and "Sicherungen öffnen...". The title must change after opening a file and after an edit. Dropping a register file must load it. `OpenAtStart` must load before showing. The extras report test probably now sees an extra file request from the open dialog, so it clears `fileRequests` before it triggers the PDF action.